The colour step now runs each search in a fresh child process, so the scratch allocator's trick of faulting in the last search's huge colour-cache block ahead of time has nothing to carry over. It only adds a thread and waiting. Remove that behaviour and update the test to match.

Today, MagickScratch notes the size of the last huge block (64 MiB or more) that a search asks for in last_huge. The next MagickScratch constructor then starts a pthread, fault_in_ahead, which allocates a block of that size, writes one byte per page and puts it on the kept list. acquire_aligned waits on a condition variable while a block of the requested size is still being faulted in. That only pays off when searches follow each other in one process. Each search now runs in a fresh colour process, probably forked from the daemon, so last_huge is always zero in the child and the thread is dead weight. I drop the thread, the condition variable, the ahead fields, huge_block and joinable_, and keep the plain mutex, since MagickCore may free blocks on its own threads.

The test FaultsInTheLastHugeBlockAhead must invert. After one scratch acquires and frees a 96 MiB block, a new scratch's 96 MiB acquisition should have under one MiB resident, which pins down that nothing is prefaulted.